When the program saves its settings, the Target and LastScenario folders go into the ini file with forward slashes, even on Windows. A user who opens the file to read or edit it by hand sees paths that look wrong. These folders should be written the way the system writes paths, with backslashes on Windows, as a user would type them.

Today writeSettings stores storedTarget_ and lastScenarioFolder_ as raw bytes, and each is written only when it is not empty. Those strings come from Qt, which uses forward slashes internally, so on Windows the ini shows "C:/…". The shared path helpers already include shownPath, which turns bytes into a QString with native separators for display. I'll add a small helper beside it that converts back to bytes through toBytes, so the stored form matches what the user sees. Reading the ini probably needs no change, since Qt accepts backslashes, but that still needs a look. Source is left as it is here.

The tests that read back Target and LastScenario must now expect QDir::toNativeSeparators of the chosen folder. On other platforms nothing changes. A round trip is worth pinning down: the next start should still use the stored folder.